Saving a merge arrangement fails as soon as any source is not an image file. A text source, a pasted image or a copy of the target gets refused with "source N (...) has no image file to refer to", so people who build merges from text or the clipboard can't save their layout at all. Saving should work for every kind of source. Text sources should keep their text, font and colours, and pasted or target-copy images should be kept as files next to the arrangement. Also, opening an arrangement whose source file has since gone missing should still load the other sources and report the missing one, not refuse the whole layout.

Today `captureArrangement` walks the workspace's loaded sources and fills a `MergeLayout`, and it returns false with an error naming the first source that isn't an image file. `LayoutSource` only has a `file` string, so the layout format has nowhere to put a text source, and a pasted or target-copy source has no file behind it. `readMergeLayout` also refuses any source file that doesn't exist, which is right for a merge run but too strict for reopening an arrangement in the program.

For text sources I'll add an optional `StoredText` to `LayoutSource`, with `file` left empty. A text source carries its text plus a `LogFont` and foreground and background colours, so the reader must check every font field against a range, refuse unknown fields, and require `text.text`. A source with both `file` and `text` is refused by name. Text length is capped at the pasted-text limit, which the tests pin as 8188 bytes.

For pasted and target-copy images I could embed pixels in the JSON, but that bloats the file and needs a second image codec. Writing a PNG beside the arrangement and pointing `file` at it reuses the existing image-file path on reading. So capture takes the arrangement path and reports a list of slots with their beside-paths. The caller writes those images, which keeps capture free of file I/O and lets it just fill data, so it no longer needs a bool or an error. The name is derived from the arrangement name without ".tessary.json" plus "-source<number>.png", exposed as its own function so the caller and tests agree on it.

For loading, I'll add a parameter that defaults to the strict behaviour, so command-line merges and existing callers still refuse missing files. The GUI opener passes the lenient value and reports the gone file itself. Extension checking still applies either way. Rebuilding text sources on open needs a way to create a text source from stored fields without opening the text entry, so the source-opening hooks and the source windows get a create-from-stored-text entry. If rendering fails it should leave nothing behind.

Tests should cover: the new refusals naming their field (both file and text, missing text, a font field out of range, text one byte too long, an unknown text field); a missing file refused by default but read with the lenient option, keeping the resolved path; a capture of image-file sources producing an empty beside list; and text, pasted and target-copy sources round-tripping, with text fields including CRLF, quotes and UTF-8 intact and pasted images named beside the arrangement.